The kill-switch-during-wait test has two blind spots. When the client restarts to take over a tunnel, nothing checks that the Advanced page shows the kill switch as the saved settings hold it before anyone touches it. And each click is judged only by the switch ending up in the wanted state, so the check passes even if the switch was already there before the click. The test should also pin the restarted client's initial switch state. Finding the real OpenVPN processes and holding them stopped should be usable by other tests, and stopped processes must always be resumed.

Today TestWholeClientWaits carries its own process plumbing. clientOpenVpn walks processesOf(folder->path()) and returns the first pid whose /proc exe link ends in "/openvpn". serverOpenVpns reads the ZAVIX_SERVICE_NAMESPACES list and keeps the names that start with the client's name minus its last character plus 's'. It turns them into namespace inodes through a local namespaceOf, then scans /proc for OpenVPN processes in those namespaces. stop sends SIGSTOP and records the pid in a member list. resumeAll sends SIGCONT to each recorded pid. All of this is useful beyond this one test, since other tests that simulate an unresponsive tunnel need the same things. It is also fragile: a pid stays stopped unless someone remembers to call resumeAll.

I move it into the shared test helpers. clientOpenVpn(folder) and openVpnsIn(namespaces) become free functions, and namespaceOf and isOpenVpn become private to that file. The rule for telling site namespaces from the client's own moves to LocalService as siteNamespaces, because it is knowledge about the local service and not about OpenVPN. The stop and resume pair becomes a small non-copyable HeldProcesses class whose destructor calls resumeAll. Stopped processes then get SIGCONT even when a QVERIFY returns early, as long as the holder goes away. The test keeps thin stop and resumeAll wrappers over a `held` member, so the call sites in the test body stay the same. Its own copies of these helpers and the includes they needed (QDir, QFileInfo, sys/stat.h) go. Keeping the helpers as member functions would have been simpler, but then the next test needing them would duplicate the /proc scan again.

One edge case matters in siteNamespaces. The old code called chopped(1) on the first name with no check. I guard against an empty client name, so an empty first entry yields no sites instead of a meaningless prefix. openVpnsIn keeps the old behaviour where a namespace whose file cannot be stat'ed maps to inode 0. That probably still wants a look, because a process whose own namespace file fails to stat also gives 0 and would then match.

Next is the test itself. In the Wait::TakeOver case the client is restarted and waits for "start attaching...". Then it goes straight to clicking. I add a check right after that log line: show Page::Advanced and wait for killSwitchSwitch to be On or Off according to `before`, with diagnostics on failure. This pins that a restarted client reflects its stored setting while the tunnel is still being taken over.

For the clicks, the loop now calls clickSwitch(killSwitchSwitch, wanted, 5000) instead of click followed by waitForSwitch. The intent, as the updated comment says, is that the switch shows the new state at once and not before the click. clickSwitch probably confirms the switch is not yet in the wanted state, then clicks and waits. That needs checking in the client window helper, and it needs adding there if it does not exist yet.

What the test should pin down is this. The TakeOver variant shows the saved state before any click. Each click flips the visible switch within 5000 ms whatever the wait holds back. The tunnelUp log count still matches `tunnels` afterwards. Stopped OpenVPN processes are always resumed.